The splash screen exposes its labels (the title and its shadow, the tagline, the version and the credit line) as public members, only so that tests can read them. The labels should be private, and the tests should still be able to find and check each one.

Today Splash declares Label1[3], Label2_2, Label4 and Label5 as public raw pointers. The tests reach straight into them, for example splash.Label4->text() and splash.Label1[2]->pos(). That ties the tests to the class layout and lets any code change the splash's controls. I want the controls private. Tests should instead find them by object name through a findChild-style lookup, which probably means a shared test helper taking a type, a name and optionally an index. About and Ricerca still expose their controls to their tests the same way, so they should go this way along with Splash. For this to work, every control needs an object name equal to its member name. The array elements take the member name plus their index, so Label1 gives "Label10" to "Label12", and the constructor must set these.

In the header I move the members under private and turn the C array into a std::array<QLabel*, 3>, value-initialized. The single pointers start as nullptr. A std::array also suits a naming helper that walks the whole row. I'll add a comment saying why the names matter. The splash test should look up "Label4", "Label5" and the Label1 row by name. It should check the same texts, the shadow's (-1, 2) offset and the title colour as now. A missing or misnamed control then fails the lookup, not a null dereference.